At startup, the step that should refresh the sequence-control data does nothing, so last numbers kept from the previous exercise survive into the new one. The sequence manager should do this refresh at the first start of an exercise, for the installation's own entity. Its window should also open from the menu.

Today `executarInicio` builds `shell::StartupSteps` and gives `atualizarGerenciaSequencias` an empty lambda. The comment says the sequence manager would plug in once it exists. Now it exists as `TFrmSeqGerencia`, so the hook can call a static `atualizarInicio(this, m_dm)`. That keeps the refresh inside the sequence module, and the startup sequence does not need to know how stale rows in PR_SEQGERENCIA are found. The call runs inside the existing try, so a `db::DbError` it raises probably goes through the same handler as the other steps. The window registration for "SbSeq" (non-MDI) also moves from a no-op to a real factory.

Test data now seeds PR_SEQGERENCIA with rows for the previous year, months 00 through 12. It also sets a TRAVADIARIO lock for the chamber at December 31 of the prior year. A test should check that after the first start these prior-year rows are gone for the installation's entity. It should also check that a lock which filters nothing does not stop the cleanup.